The day report lists lunar data, solar terms and festivals, but it never says whether a date is an official day off or a make-up working day. Users planning around public holidays need this shown on each day that has one. The configuration check should also report problems in the off-day data and mark the setup as unsound when that data has bad lines.

Right now CommandDay prints the lunar fields, the term moment when the date falls on a solar term, and then walks HolidaysOn for the festival lines. Nothing in that path knows about the government's holiday and make-up workday schedule. I am adding a small calendar module with a lookup, OffDayOn. It returns a kind and a name, and OffDayMark turns the kind into a short mark such as 休. The report prints one "放假调休" line only when the kind is not OFFDAY_NONE, so ordinary days look the same as before. The name goes through OutEscaped because it comes from data rather than a literal. The line belongs after the term line and before the festival section, which matches where the lunar new year test now expects "休（春节放假）". That expectation depends on how the mark and the name are formatted, so the lookup's data and format both need to be right.

CommandCheck already reports on dlm.ini before it opens the store. I call CheckOffDays there and clear sound when OffDaysBadLineCount is nonzero, so a malformed entry turns into a failed check and is not silently dropped. A separate fix gives the one-line ASSERT_GE after the if in the precise-terms test its own braces.